When a picture file is cut short, for example by an interrupted copy or download, the decoder still loads it. The missing rows come out empty or grey, and the run makes a copy as if nothing were wrong. Nobody learns that the source is broken. I want such a load to still produce its partial picture, but to report that the file looks damaged and give a short reason, both for files loaded from disk and for bytes already read. Intact files, including the JPEGs straight from cameras, must not be flagged.

Right now TLoader hands the job straight to FreeImage. A path goes to FreeImage_Load, and sent bytes go to FreeImage_LoadFromMemory over a FIMEMORY stream. Either way, the library does all the reading itself. Many of its loaders, BMP, TARGA, the PNM family and others, don't fail when the data runs out. They return a bitmap with the remaining rows unfilled. Decode sees a non-null picture and calls WritePicture, and the caller can't tell it apart from a good one.

To notice truncation generically, I'll give the library my own FreeImageIO through FreeImage_LoadFromHandle. The read callback can then count every read that returns fewer items than asked. The alternative is to parse each format's header and compare the announced data size against the file size. That is per-format work and easy to get wrong for compressed or odd layouts. The IO route covers BMP, TARGA, PBM/PGM/PPM in both forms, PNG, GIF, TIFF and WebP with one mechanism. The loader holds either an open FILE or the request's byte vector with a position. Seek and tell map onto fseek/ftell or onto that position. In memory, seeking reports -1 on an offset that would go below zero or overflow a long, while seeking past the end is allowed and simply makes later reads come back short. A file that fails to open makes Load return nullptr, as the library's own open would.

Counting short reads only means something for loaders that read exactly what the file declares. JPEG reads in blocks, so a short final read is normal. That is why I keep an explicit list of formats where a short read means damage. For JPEG I rely on what libjpeg says itself: after a load, if LibraryMessages holds "Premature end of JPEG file" or "Corrupt JPEG data", the library's messages become the note. I deliberately match only these data warnings, because an error ends the load anyway, and messages from an embedded thumbnail shouldn't flag the main picture. Formats outside both rules get no note at all, which is better than a false one.

Load may run more than once per loader, so each call resets the position, rewinds the file and zeroes the short-read count. LibraryMessages has to be cleared right before the load. Otherwise text from the header probe or an earlier attempt could pass as damage. A read with a zero size or count returns without counting. In memory, only whole items are copied, so a partial trailing item also counts as short.

The note travels with the picture. WritePicture gains a damage argument, and the answer reader must parse it back. Then the bitmap side should expose it, probably as DecodeDamage, clearing it on a failed load. The batch accounting should give damaged sources their own line in the error log. A separate BMP header check elsewhere probably overlaps for BMP and deserves a look for consistency.

Tests should cover several things. A round trip of an answer with and without a note. An over-long note length must garble the answer rather than be trusted. BMP, TARGA, raw PPM and JPEG files cut to six tenths of their size must still load at full width with a non-empty note, from a path and from bytes alike. The same files whole must give an empty note. A failed PNG load must leave no stale note behind. And every camera JPEG in the test data must load without one.